Parser warnings collected during MIME import only give a bare numeric code, such as "parser warning 7 at byte …". Someone reading import diagnostics cannot tell what went wrong without looking up GMime's enum. The warnings should name the problem in plain words, for example a truncated message, while keeping the byte offset and any item text.

Right now warning_callback casts the GMimeParserWarning to int and puts that number into the message, after checking that the vector holds no more than 200 entries. The number depends on GMime's enum order and means nothing to a reader. I'll add a static array of short descriptions indexed by the warning code. Index 0 is left empty because that value isn't a real warning. I'll turn the code into a size_t and look it up only if it falls within std::size of the array. Anything outside that range falls back to "unknown problem", so a newer GMime that adds codes won't read past the table. I'm not using a switch over the enum constants, because those constants may not all exist in older GMime headers. The array does depend on my ordering matching the enum exactly, so I need to check it against the installed header.

The message becomes "parser warning (name) at byte N", with ": item" appended as before. The prefix "parser warning" stays the same, so loose substring checks in tests still match. The truncation test in MimeDamaged.BoundariesAndTruncation should now expect "parser warning (truncated message)" exactly. That pins down both the new format and the position of the table entry for that code.